Snapshots taken of a node tree, for example when a repeating animation restarts, still carry the page each kept view wrote for how it looked at the time the snapshot was taken. A snapshot should stand on its own and hold none of that live, per-look rendering state. Otherwise the copy can show or reuse output that belongs to the original.

Right now `snapshot` copy-constructs the root node and then walks the copy recursively through `detach`. For each copied node it clears `repeatsFrom`, so snapshots never chain, and replaces every attachment's `node` with a fresh copy so that attachments are not shared with the original. Children are copied by value and visited too. The `kept` pointer is left alone, though. Every copied node therefore still points at the same kept page that the original view wrote for its current look. The snapshot then shares that cached output, and it can go stale or be overwritten from either side.

The fix is to null `kept` in the same place `repeatsFrom` is nulled. Because `detach` already reaches both attachments and children, every level is covered. It also covers attachments nested inside attachments, since `detach` recurses into each freshly copied attachment node. I'd rather clear it than deep-copy it: the page describes a look the copy does not own, and it can probably be regenerated on demand. I still need to check that whoever reads `kept` treats null as "write it fresh" and does not crash.

A test should snapshot a tree whose root, a child and a nested attachment each have `kept` set. It should check that every copied level has `kept` null while the originals keep theirs.

I'll also update the comment above `snapshot` to say it drops that page.